"apple_call" requests to the pellix helper hold up the window until pellix replies. The program's end-of-run wait also covers only transcriptions, not other helper work. Pellix calls should answer later through the event loop, as transcriptions do. When the router ends, pellix should stop, nobody should get an answer, and the shutdown wait should cover all helper work.

Right now the router exposes a static waitForTranscriptions that returns once every "media_transcribe" job has ended. The application's main calls it after exec so those jobs finish while the app still exists. Our media transcriber test fixture calls it in TearDown, and so does the test that closes the router midway. Once "apple_call" also runs off the window, its work belongs in the same wait. So I'm widening the single function rather than adding a second wait that every caller would have to remember. The rename to waitForHelperWork is what tells callers it now covers both kinds of work.

The router's end stops pellix, so a pending call ends at once instead of waiting on a reply that may never come. In this test file the only edits are the two call sites. The behaviour is the same: after the router is reset, the wait returns, nobody is answered, and the chunks are gone. A new sidecar test should pin down three things for pellix: the answer is never delivered within the request, nobody is answered after the router ends, and the process is dead.